When the process is asked to end while another thread is running a command, two races remain. A command whose thread checked for shutdown just before the handler began can still start after the handler looked for running groups, and then outlive the process. And a command that finishes just as the handler begins can have its leader reaped after the handler read its group id, so the handler may signal an id already handed to another process. The handler's waits also drift when naps are cut short or run long. Both races should be closed, and the handler's waits should last their intended length.

Today the record's constructor installs the handler, spins in pause() while `ending` is set, and only then blocks the ending signals and takes a slot. Between the check and taking the slot, the handler on another thread can set `ending`, wait for starting slots, find none, and signal the groups it knows about. The command then starts in a group nobody will end. At the other end of a run, Collect calls Forget, which frees the slot, and then reaps the leader at once. If the handler has already read that group id from the slot, the reap frees the id while the handler may still send SIGTERM or SIGKILL to it.

Both problems come from checking `ending` on the wrong side of the slot access. The slots and `ending` are already sequentially consistent atomics, so ordering alone fixes this without a lock, which a signal handler could not take anyway. The thread takes its slot and only then loads `ending`. The handler stores `ending` and only then reads the slots. Of the two, at least one sees the other's store. Likewise, the thread frees its slot and then loads `ending`. It reaps only if the handler has not begun. Any id the handler read therefore stays reserved. I considered keeping the pause() loop and just moving it after the slot is taken, but a refused command should not park its thread forever. Instead the constructor marks itself refused, frees the slot and restores the signal mask. RunCommand and RunThroughShell then return exit code -1 with empty output.

Forget has to tell its caller whether reaping is allowed, so it returns a bool. The plain slot release becomes Free, which the destructor and Started also use, and the mask restore becomes ReleaseSignals so it runs exactly once from any path. When Forget says no, Collect still needs an exit code without reaping. It reads the unreaped status through waitid with WNOWAIT. If the leader has not been seen to end, it reports 128 + SIGKILL, since the handler sends that. A command that ran unnoted because every slot was taken never had a slot to race over, so Forget returns true for it and it is reaped as before.

WaitUntil currently counts one-millisecond naps. A nap cut short by a signal, or stretched on a loaded machine, shortens or lengthens the whole wait. I will compute a deadline from CLOCK_MONOTONIC and nap with poll until it passes. Both calls are on the async-signal-safe list. The handler also uses waitid, which is not on that list. On Linux it is a plain system call like waitpid, so I will say so where it lives. I will also make that one function, HasEnded, shared between the command code and the handler rather than kept as two copies.

The static_assert grows to cover std::atomic<bool> being lock-free and trivially destructible, because the handler also writes `ending`. The handler's body splits into EndGroups with its two bounds as parameters. EndGroupsThenGo calls it with the real bounds, and tests call it with zero bounds so they wait out nothing.

The races only show up at exact instants, so tests need a hook. It is a function pointer, null by default, called right after the slot is taken and right after it is freed. One death test starts the handler's work at the first moment and expects -1 with no output. The other starts it at the second moment. The command prints its leader's pid, and the test expects exit code 0 and that HasEnded still finds that pid unreaped. Each case runs in its own process because the handler's work cannot be undone. Both should run for a direct command and one through the shell.